In the ingredient wizard, pages are stacked and only the front one is visible, but keyboard focus stays where it was when the page changes. After the cook moves from step 1 to step 2, focus is still in the name box, which is now hidden behind the page on view. Anything typed goes into that hidden box instead of the visible step. Whenever a page comes to the front, including after the wizard resets, focus should move to a sensible entry on that page, so keys always reach what the cook can see.

`showPage` raises the chosen frame and records `m_pageInFront`, and `ResetWizard` just resets state. Neither touches focus, so the focused widget can stay inside a page that is now covered. `entryOfStep` exists, but for steps other than a nutrient box, the name step, or step 1 with the none option checked, it returns `m_next` or `m_help`. Those are not entries on the page, so they are a poor target for where typing should land.

I'll make `entryOfStep` return something on each page. For the unit step it returns the unique-unit box when `NoneOption` is checked, and otherwise a unit radio button. Step 2 gets the first quantity's ones box, step 3 a second-measure option, and everything else the second quantity's ones box. For the radio groups, the checked option is the natural focus. If none is checked, I pick the first option that is enabled and not hidden, and fall back to element 0 so the function never returns null.

A new helper moves focus only when the window's focus widget sits inside a page other than the front one. That way focus on Next, Back or Help, or already on the front page, is left alone, and a null focus widget does nothing. I call it from `showPage` and at the end of `ResetWizard`, and declare it in the header. The navigation test should pin down that after Next lands on page 1 with nothing chosen, focus is on `optUnits(0)` and not the hidden name box.